While a modal dialog is open over a Form window, the window manager's close request for that window (title-bar close button or equivalent) does nothing, because the modal dialog blocks it. Users expect the window to close when they ask for that. A Form should honour the window manager's close request even while a modal dialog blocks it.

Form today is a top-level QWidget with a fixed client area, a bottom widget, default-button handling and first-show placement. Nothing in it addresses close requests arriving while it is blocked. Qt's modality keeps the request from reaching a blocked window, so it stays open. The fix has to watch for that request from outside the normal delivery path. I want that logic in its own class, CloseRequestWhileBlocked, in a separate header rather than inside Form's event handling. Form only forward-declares it and owns it through a std::unique_ptr, created in the constructor with the form as its target. Because the type is incomplete in the header, Form needs an out-of-line destructor, defaulted in the source file where the full definition is included. I also extend the class comment to state the new guarantee.

The helper's own internals still need a careful look: how it sees the request while the form is blocked, and what becomes of the open dialog. A test should open a modal dialog over a Form, deliver a window-manager close request to the form, and check that the form closes. A second case should check that a form that is not blocked still closes normally, with no double handling.